A damaged project can store timeline numbers that no movie could hold, or no numbers at all: a start near the float limit, a duration just as large, a track id at the int maximum, NaN or negative infinity, and a title transition whose start and length are equally broken. Opening such a project in the editor window must not overflow while the timeline tiles are laid out or read garbage from a project that is otherwise usable. The window should open, show a sensible timeline with a sane total duration, and close cleanly.

When the window loads a project, it probably takes each segment's RangeStart, RangeDuration and TrackId, plus any transition TStart and TDuration, as stored and turns them into tile positions and widths in pixels and into track rows. A start of 3e38 or a duration of 1e38 scaled to pixels and cast to an integer is out of range, NaN compares false with every bound, and track 2147483647 plus one overflows. So the window fails in a way that depends on which of these values a broken file happens to carry. The root cause is that loading trusts the numbers.

I would rather reject or clamp unusable values once, when the project is read, than guard each geometry calculation in the timeline widget. A check at load time covers the tiles, the reported duration and the transition overlays together, and it keeps one definition of a usable number. Non-finite values, negative durations and starts or ends past what a movie can hold need rules. A track id near the int limit needs a check before any arithmetic on it. A transition whose numbers are broken should be dropped or clamped so that the title it sits on still loads. Which rule the loader, the project manager and the tile layout each apply still needs a look in those parts of the code.

The test writes a project that mixes all of these cases with one normal title spanning 1 to 3 and a transition of 1e30 and NaN on that title. It opens the project in a SelectingWindow, expects a segment count of two and a duration of 3.0, and then expects the window to close and delete itself. If no GL context is available it skips the test. The sanitizer run should then report no out-of-bounds access or use after free during layout.